The simulated module our tests fly against only behaves as the offset documents describe. Real modules also report a simulation rate of 0 while paused, an empty title while the aircraft reloads, and UTF-8 titles from newer simulators. Tests need to reproduce all of these, so the recorder is checked against what it actually receives.

Today `SimValues` describes the title as ASCII or Windows-1252 bytes, at most 255 kept. The rate is a plain double where 1.0 means real time. No setting makes the fake act like XPUIPC or similar modules, which pass on X-Plane's rate of 0 while paused. Only `landingOffsets` captures a module's departure from the documents. I am adding a second switch of that kind, `rateZeroWhilePaused`, which defaults to false so every existing scenario keeps its current behaviour. When it is set, the code that writes 0x0C1A probably has to put 0 there while paused, and that writer still needs a look.

The title needs no new field. It already holds raw bytes, so it can carry UTF-8 or be empty to stand for a reload. The comment should say so, because the recorder's tests now depend on those cases. The tests I want to pin down are these. A pause's 0 rate is not reported as a ratio change, and the earlier rate, for example 4, holds across the pause. An empty title is not a plane change. A UTF-8 title and its Windows-1252 bytes compare as the same text.